When a modal screen opened from the main sale screen closes, the main screen's on-activation work (re-laying out the screen and running the activation callback) only runs once the window system reports the main window active again. That report can come late, after the command that opened the modal screen has already carried on. The exchange, for example, sets up the item after its screen closes, and then the activation work runs over it. The main screen should count as active again as soon as the last modal screen over it closes, before the opening command continues, so later setup is not undone.

Today `changeEvent` reacts to `QEvent::ActivationChange` when `isActiveWindow()` is true and `aoAtivar` is set, then calls `organizatela()` and `protege(aoAtivar)`. `showEvent` queues the first `protege` call once `mostrada_` is set. So, apart from the first queued call, the activation callback depends on when the window system hands focus back. When a modal dialog closes, `exec()` returns and the calling command goes on at once. The activation event arrives later and runs the callback after whatever the command did, for instance after the exchange has set up its item.

I want to learn that a modal dialog has closed synchronously, while the command is still inside the dialog's closing. An application-wide event filter that catches `QEvent::Hide` on modal `QDialog`s does that without touching every place that opens a dialog. I create it lazily on the first show and parent it to the main window. When a modal dialog hides, I check that the main window is shown and visible, and that no other top-level modal widget is still visible, because a nested dialog may still be open. If so, I run the activation now and set `ativacaoAdiantada_`. The window-system activation that follows is then consumed once: it still re-lays out the screen but does not run `protege` again. I move the shared body into `ativa()`, guarded by `ativando_` so that a dialog hidden from inside the callback cannot re-enter it. The first queued activation also goes through `ativa()`.

The flag only clears on a later activation. If the window-system activation never comes, the next real one skips the callback once; that probably needs a look. A test should pin down the order: after a modal dialog's `exec()` returns, the callback has already run exactly once. With nested dialogs it runs only when the outer one closes. The following activation event does not run it again.